When a vendor incident is still open for an app but has not yet been tied to it, the app page calls the situation harmless. The service card reads "not you", and the app's subline can suggest nothing was affected. An unfinished incident can still reach the app. The app page should say the app "might be affecting" or "might have been touched" instead of clearing it too early.

Today `line` counts the recent incidents that reach the service through `IncidentReach::reachesService`. If none does, it ends with "not you". That verdict is premature while an incident on that service is still running. The fix keeps the "N touched Shop" branch. Before falling back to "not you", it checks `IncidentReach::openOn` for the service and reads "might be affecting <app>" when one is open. The subline is the same problem at the app level. When the strip has no needsYou or mightHave day, it falls back to wording that can read as nothing affected. I'm adding a `subline` overload that takes the incidents and `now`. When nothing is coloured, it counts the strip days an open incident ran on and says "might have been touched on X of the last N days". It delegates to the old `subline` when that count is zero. I'm overloading rather than changing the signature so existing callers keep working; they probably still need a look to switch to the new one.

For day counting, a day counts if an open incident started before the next strip day's start, with `Date::max` for the last day. Unchecked-knowledge text is still appended. Tests should pin: an open incident with no touch gives "might be affecting", a touched incident still wins, and coloured days leave the old subline unchanged.